The workflow-attachment and routine-attachment apply paths each carry their own private helper that finds the stored revision of an id with the highest revision number. The helpers are identical apart from the type. Lookups over durable state should live in one shared place, so that the stale-revision and conflict checks can't drift apart between attachment kinds.

Right now `latestRevisionOf` sits in an anonymous namespace in each attachment file. Each copy walks `state.workflowAttachments` or `state.routineAttachments` and keeps the entry matching `id` whose `revision` is strictly greater than the best so far. On a tie the first stored entry wins. The shared lookup header already offers `findRecord<Record>` for keyed lookups and a `recordsOf<Record>` accessor, so the natural fix is a sibling template, `findLatestRevision<Record>`, with the same loop over `recordsOf<Record>(state)`. I'm not making it a `findRecord` overload because it needs a scan rather than an index lookup and has a different meaning.

I constrain the template to records that have an `id` convertible to `string_view` and a `revision` convertible to `uint64_t`. I keep the strict greater-than so tie behaviour stays the same, and I list the template in the header's usage list. Then both call sites switch over and both local helpers go away. Tests should check that it returns null for an unknown id, returns the highest revision when revisions are stored out of order, and that the stale and conflict errors still fire for both kinds.